The agent model only recognizes claude, codex, gemini, copilot and opencode. Sessions from pi, Qwen Code and Kilo CLI are therefore invisible. Support these three as sources, carried on the wire under the names "pi", "qwen" and "kilo", so their status shows up like the others.

This file maps each AgentSource to its wire name through the kSourceRaw table. The table is indexed by the enum's position. A static_assert ties the table's size to kSourceCount and kAllSources, and another requires that opencode, the last enumerator, plus one equals kSourceCount. The header is growing to add pi, qwen and kilo at the end of the enum, since positions double as SourceSet bits and must not shift. Once that lands, this translation unit stops compiling until the table and the last-enumerator assert are updated.

I append "pi", "qwen" and "kilo" in enum order. I retarget the assert to AgentSource::kilo so it keeps catching a forgotten table entry next time. The names are exact and case-sensitive. The raw-value test should check each new source round-trips to its string. The hook usage messages and the Kilo store reader also need the new names, and I'll confirm that elsewhere.